The test helpers are cluttered with string-literal wrapper macros, so a simple mount call for a scratch tmpfs spans several lines and is hard to read. The test code should read plainly, with the same behaviour, so the tests are easier to maintain.

ScratchMount runs `mount -t tmpfs -o size=<size> tmpfs <dir>` only when geteuid() is 0, and records success when the exit code is 0. Its destructor runs `umount -l` on the same directory when the mount succeeded. Every literal is wrapped in QStringLiteral, which stretches one condition over five lines. Plain literals convert implicitly to QString for the argument list and for "size=" + size, so the command, its arguments and the success check stay exactly the same. I am keeping the lazy unmount.

The test files switch to u""_s under a using directive. In this shared helper I prefer bare literals so that the header does not push a namespace directive into every test that includes it. I apply the same treatment to the integrityCheck helper. Implicit conversion from ASCII only works if QT_NO_CAST_FROM_ASCII is not defined for the test targets, so that still needs a look. Nothing new needs a test. The check is that the tests still build and that the tests using the scratch mount run or skip as they did before.